When a stage or boss map is missing or damaged, the game still enters the area. The heroine falls through a field with no floors until her tries run out, and an ending the player never played gets recorded. The game should tell the player which file is broken and return to the title with nothing recorded.

Right now StageLoadScene and BossStartScene call LoadBlockMap and carry on no matter what happened. When the file cannot be opened, the loader clears the grid and shows a message box that tells the player to quit, but play continues anyway. Noise bytes, a cut last row and similar damage are only logged. The grid stays empty or broken, so the heroine falls until her tries run out and an ending gets written. The fix is to have LoadBlockMap return whether the map is playable and to let both scenes react to that. A map that is only larger than the grid must still return true. I will add a small helper that sets SceneState to Scene::NewGame and returns early, so the stage's load and bossMap callbacks never run on a map that failed.

Other code has to follow the new signature. The fuzz harness needs a lambda wrapper around the call. The level-entry helper should report Scene::NewGame as an error. The message box text should now say the game is returning to the title. Tests should cover a missing file, noise, and a cut file on boss maps, and a missing file on a normal stage map. Each should end at the title with StageIndex back at 0, no EndingsSeen counted, and the l0.lst record unchanged.